Opening a second picture of the same size while the interval field is empty leaves the first picture's frames in memory. The range message appears and the title shows the new file, but Save still opens the folder picker and offers to write frames that belong to the previous picture. Save should offer only a cycle built for the picture on show. Until that picture's frames exist, Save should not ask for a folder; once a valid interval builds them, it should. Per-window state such as pause, zoom and the status bar also needs to reset cleanly between tests.

Today the window-level state is spread out. The main window test's teardown nulls `StatusBar` alongside the other window handles. The zoom lives in a global `ViewZoom` that the tests read directly. Pause lives in a file-static `paused` in the playback code, with `ResetPlayback` to clear it. Each new piece of per-window state means another global and another line in every teardown. I want these in one place, reached through a `WindowState()` accessor, so that one `ResetWindowState()` call in teardown replaces the nulling of `StatusBar` and clears pause and zoom with it. Zoom becomes something the tests read with `.load()`, so it is probably atomic because code off the UI thread reads it. That still needs a look before I commit to it. The playback code then reads and writes `WindowState().paused`, and `ShowFrame` goes through `SetCurrentFrame` instead of assigning `CurrentFrame`.

The real bug is in Save. When a second picture of the same size opens and its rebuild is refused, for example because the interval is empty and the range message fires, `FrameSet` still holds the first picture's cycle. Save probably only checks that frames exist. It has no idea which picture they were built from, so it shows the folder picker and would write the old frames under the new picture's name.

The simplest fix the code suggests is to drop `FrameSet` whenever a rebuild is refused. I don't want that, because the last good frames would vanish from the views. The new test states plainly that `FrameSet` stays non-null after the refusal. So the frames stay, and Save has to know whether they match the picture on show. That is a per-window fact of the same kind as pause and zoom, so it belongs in the gathered state: the window records which picture the current cycle was built for, and Save declines when that does not match what is open. A successful rebuild for the new picture updates the record, and Save works again. Teardown resetting the whole state means no test inherits a stale marker.

The edge case that matters is the same size. A different size probably goes down another path, but with equal dimensions nothing in the frames themselves reveals they are stale. The refusal also has to happen twice, once for each picture. The test asserts two range messages in `boxes_.Seen()` and checks that the title reads "Quillane " plus the second path, to prove the second picture really is the one on show.

Testing Save is awkward because a folder picker would block the test. I'll install a thread-local `WH_CBT` hook around a `kIdSave` command. On `HCBT_ACTIVATE` it counts any `#32770` dialog that is not the `ControlBar` and has no control with ID 0xFFFF, then posts `IDCANCEL` to it. The 0xFFFF check is meant to exclude message boxes, so the range messages don't count as pickers. A Save that wrongly asks for a folder then fails the test instead of hanging it.

The test pins down both directions. With the first picture's cycle left over, Save shows zero pickers. After typing 4 into the interval and settling, the second picture's cycle is built and Save shows exactly one. The existing zoom and side-by-side tests only change to read zoom and the status bar through `WindowState()`, so their expectations stay as they are.